When a strain criterion is redefined with a new formula, or deleted, its old map files are already removed from disk. The window still keeps the old map in memory, though. The strain view can go on showing the former formula's field under the criterion's name, so it passes for the new definition's map until strains are computed again. Exporting can also write it back under that name. A criterion that is deleted and then defined again under the same name has the same problem. Its stored display ranges also carry over.

After a redefinition or deletion, nothing computed from the old definition should be shown, kept or exported under that name. This covers the map, its computed range and any range the user set by hand.

Today `editCriterion` calls `removeCriterionFiles(oldName, index)` when a criterion is redefined. `onDeleteCriterion` calls `removeCriterionFiles(name, -1)` after erasing the entry. Both clean only the disk. Each held `ComputationResult` still has `strains->criteria[name]` and the per-name entries in `criterionMin`/`criterionMax`. Its display part still has `criterionDisplayMin`/`criterionDisplayMax`/`criterionManual`, plus a cached `strainImage` that may have been rendered from that map. `criterionAutoRange` is also keyed by name. The combo box finds components by name, so after the edit the same text selects the stale map. Export would write it out again.

I want one helper that forgets everything held under a name, called from both paths right after the file removal. It has to walk every place results live: `results`, `otherAssemblyResults` and `current`. For each entry it drops the map and all range entries for that name, and clears `criterionAutoRange` for the name. It returns whether any map was actually held, so the callers know whether the view needs refreshing.

Strain records are shared pointers, and the shown result probably holds the same `StrainResult` as its list entry. Erasing from the shared object in place could affect holders I don't mean to touch. It is also a pattern the rest of the code avoids. So I copy the record, erase the name from the copy and reassign the pointer. I keep a map from the old raw pointer to its replacement, so two entries that shared one record end up sharing one new record instead of each getting its own copy. Whenever a map is dropped, I also null that entry's cached `strainImage` and set `strainImageComponent` to -1. The image could be the criterion's render, and the component index may now point elsewhere.

The range maps are erased even when no map is held. A stale manual range, or a computed range kept without a map, would otherwise apply to the next formula under that name. The test checks `criterionDisplayMin` for this. After `rebuildCriteriaList()`, when something was forgotten, I call `onStrainComponentChanged()` so the view redraws from the emptied state rather than keeping the old pixels. Ordering matters here: the list has to be rebuilt first so the combo reflects the current criteria.

Rename is a case to watch. A redefinition may change the name. The old name is what gets forgotten, and the new name should have nothing held yet. Delete-then-add under the same name is the other case: deletion must clear the maps so the re-added criterion starts empty.

The test computes one input and computes strains, and it needs a way to display a criterion by name and return its field. It uses "Von Mises": it locates it in the combo (index at least 6, past the fixed components) and checks the map is non-empty. It then redefines the expression through a dialog responder. The checks are that the shown field is empty, the strain view image is null, `strains->criteria` lacks the name, and the display-min entry is gone. Next it recomputes, deletes the criterion, checks the map is gone, adds a new criterion under the same name with a different expression, and checks that nothing is shown for it. The test file needs `QComboBox` included, and the access struct gets the new test declared.